The testing FileSystem that forwards to the real one and injects faults has not kept up with the FileSystem interface. Copying access now reports what could not be kept, and there are new calls for a new file's access, for replacing while keeping metadata, for asking whether the user may write, for a file's identity and for advisory locks. Tests need each of these to reach the real platform and to be made to fail. They also need three more things. A test running as root must be able to make a file unwritable. The Mark of the Web must be kept for a file and follow it through moves where the platform keeps no streams. A test must be able to act at the moment a lock is found taken.

Today the wrapper forwards opens, stats, moves, zone reads and writes, and CopyAccess, and each call is checked against rules keyed by the Op enum. CopyAccess still returns a plain Error, but the base class now returns a Result of AccessLoss, so the override must change to match. The wrapper overrides none of SetNewFileAccess, ReplaceKeeping, MayWrite, Identity or TryLock, so calls to them fall to the base-class defaults. Those defaults do not reach the platform's own versions. ReplaceKeeping calls Rename, which lands on this wrapper's Rename and then the real plain rename, never the real ReplaceKeeping. MayWrite reads Attributes. Identity is built from Stat. A test would therefore exercise fallbacks instead of the platform's real behaviour.

So I am adding one enumerator for each new call that a rule can name: kSetNewFileAccess, kMayWrite, kIdentity and kLock. Each override runs the rule check and then goes to base_. SetNewFileAccess unwraps a FaultFile to its inner file, as CopyAccess already does, because the real file system needs the real handle. ReplaceKeeping is checked as kRename with "from\nto", like Rename and RenameNoReplace, so that a rule aimed at a move catches every kind of move.

Making a file unwritable cannot be done with permission bits when the test runs as root. I will instead keep a list of path fragments under mu_, and MayWrite answers false for any path that contains one of them. That check comes after the rule check and before the call to base_. For the Mark of the Web, I will add an opt-in model that keeps a map from path to mark under mu_. ReadZone still lets a SetZone answer win, then reads the map. WriteZone stores the mark only if the data is non-empty. Remove erases the path's entry, but only after the real remove succeeds. All three moves call MoveZone only after the real move succeeds: the target takes the source's mark or none, and the replaced file's own mark is dropped. That matches a plain move on a platform whose replace cannot keep streams, which is the case the callers must report as a lost Zone in AccessLoss.

The TryLock hook runs outside the mutex, on the calling thread. That way a callback can itself call back into this wrapper, for example to remove or rename the file, change rules or cancel, without deadlocking. It runs only when the call actually reached the platform, so a fault from a rule does not fire it. It receives whether the lock was taken, and runs before the answer returns, which lets a test change the world between the moment of locking and the caller's next step. The header uses std::map for the first time, so its includes need a look.

Tests should pin down the following. A kRename rule fails ReplaceKeeping. With the zone model on, a mark follows a successful move and is lost by the file that was replaced. A failed move or remove leaves the map unchanged. A denied path answers false while other paths still ask the platform. The lock hook sees the right value of taken and does not fire when a kLock rule fails the call.